The test for a getter racing against LUT index control replacement exercises a full camera Open, so it mixes in unrelated camera work. It should drive only the feature controller's own firmware update step. That keeps the race isolated and makes a failure point clearly at the controller.

Today the test builds a FullCamera, starts a reader thread that keeps calling GetLutIndex and expecting Start::LutIndex, and meanwhile calls camera.Open(1) ten times. Open probably does a lot more than the controller's part: device and firmware setup, and maybe other members. So a failure here could come from anywhere in Open. The replacement of the LUT index control that matters happens in the controller's update step. FeatureController now has an entry point for that step, UpdateForFirmware, so the loop can call features.UpdateForFirmware() directly.

Keeping the FullCamera fixture still gives the controller a realistic camera behind it, and the reader's check stays the same. The test name and comment should say "update" and call it the controller's part of an open. The test should pin down that repeated UpdateForFirmware calls never let GetLutIndex see a half-replaced control. It should also confirm the value read stays Start::LutIndex. I still need to check that UpdateForFirmware is public and that Open routes through it, so the test keeps covering the real path.